Today the demo server stops answering new clients once enough connections sit idle on keep-alive or send their request head very slowly. A fresh client can wait minutes. One idle or trickling connection should not tie up a request handler. Other clients should be served at once, kept-alive clients should keep their connections, and a request head that never finishes should be cut off after a time limit.

Right now the front end hands the HTTP and internal callback listeners to two httplib::Server instances, each with its own thread pool sized by kWorkerThreads (32). cpp-httplib keeps a worker thread for the whole life of a connection, including while it idles on keep-alive or reads a slow request head. About fifty quiet clients are enough to starve everyone else. Raising the thread count only moves the limit. What is needed is to stop threads being owned by connections. I plan to bind the sockets myself (getaddrinfo plus SO_REUSEADDR, and getsockname to read back the port for 0). A ConnectionLoop will watch the sockets and apply limits, including a deadline on the request head. I will set up the SSL_CTX directly, held in m_tls, and only hand finished streams to httplib's process_request, which a small RoutedServer subclass exposes.

The header then has to hold m_socket, m_internalSocket, m_tls and m_loop, and RoutedServer instead of httplib::Server. A connections() accessor lets tests reach the loop's limits. Workers are only taken by real calls, so the bound can be raised (256, and 128 for script callbacks). The TLS context must be freed on the error path. A process test should open fifty idle keep-alive clients and ten trickling raw sockets. It should check that a fresh client is answered within seconds, that an idle client still works, and that all trickling sockets are eventually closed.